The test sources are formatted inconsistently. The hostile-files tests, and likewise the setup and CLI tests, have many lines that run far past the width the rest of the code keeps to. Single-statement `for` loops sit on one line, `public:` and `private:` are flush left, trailing comments are padded to line up, and one comment line in the generated-files test is out of its block's indentation. I want these files laid out in one consistent style so that reviews and diffs stay readable. No test's meaning or expected text may change.

Most of this file is written in one style, but many lines do not follow it. The `expect_outcome` calls pack the file name, folder, a long expected string, the memory limit and a lambda onto lines much wider than elsewhere. The `printf` in `expect_outcome` and one `return` statement in `outcome_of` overflow too. `Generated_file::repeat` has three `for` loops with their bodies on the same line, and so do the loops in the image-filling test. The access specifiers in `Generated_file` start at column zero. The members of `Hostile_case` have their trailing comments padded into a column. In `GeneratedLargeFiles`, the second line of the comment about 10,000 records is dedented below the code it describes.

Nothing here is a bug. It is drift between how people wrote the tests and the layout the project's formatter configuration probably asks for. The shared width limit, loop bodies on their own lines, indented access specifiers and single-space trailing comments all point that way. The setup-write, CLI normalize/dump/check and form/edit test files show the same long lines and one-line loops, so they need the same pass.

I will run the formatter over the test sources rather than rewrap lines by hand. Hand-wrapping would settle the current lines but drift again with the next edit. Letting the tool decide keeps every file matching what a format check expects. The one thing I fix by hand is the misindented comment line. I re-indent it to match its block, which the tool does not reliably do inside a comment.

The delicate part is the expected strings. Wrapping a long literal means splitting it into adjacent literals, which the compiler joins back into exactly the same text. Every split must keep each space at its original position. For example, "reloaded: image " followed by "86 00 00 00 03 FF" must keep the space before the split. The references test needs extra care. There the text "\xe9" is immediately followed by a separate literal starting with "A". Joined into one literal, the `A` would be read as another hex digit of the escape. So those two must stay separate literals after reformatting, even if one ends up on its own line.

The lambdas passed as `Details` move from their own line to follow the memory limit, and the `bytes` helper in the invalid-bytes test gets reindented. Their bodies must stay unchanged. The memory limits (32, 48, 160, 640) and the timeout passed to the child must keep their values.

No test asserts anything new. The check is that the whole suite still passes with the same outputs. In particular, the hostile cases must print the same `[ hostile  ]` lines with the same expected strings. A run of the formatter in check mode should then report nothing left to change in these files.